The findings window shows everything as one block of text in a memo: every overlap and changed-old-bytes line, then the summary. With many patches it is hard to tell which files clash, to focus on one pair, or to order the findings. The window should list the pairs of patches that have findings between them, worst first, under a row for all findings. Choosing a pair should narrow a findings table to that pair. Clicking a column should sort by it, and clicking again should reverse the order. Copying selected rows should give the same lines the text report has, and the summary should still be shown.

Today the tests read the findings window through its memo alone. ReadFindingsWhenOpen stores LinesOf(findings.Memo1) in the Seen record. The builds test also copies the memo with probe::CopyAll and checks that the clipboard matches the findings joined by newlines, followed by the summary. The compare tests and the off-thread tests read LinesOf(findings.Memo1) instead. Once the findings move into a table (ListView2) and the memo keeps only the summary, every one of those reads sees just the summary, so they need another way to see what the window shows.

I want the tests to keep comparing against the report's lines, since the expected data in the cases is already written that way. So I'll add a static helper, Shown, that acts as a user would. It copies all rows of the findings table with Ctrl+A and Ctrl+C, splits the clipboard text on LF, and then appends the memo's lines. A separate cell-by-cell comparison would make every case restate each finding as columns. Going through the copy keeps the existing expectations valid, and it exercises the row-to-line path the user relies on. Splitting with find and min stops once `at` passes the end, so an empty copy gives no lines and a trailing LF adds no blank line. Seen also gains a row count, so the builds test can check that one row stands for one finding and that the lines did not come from a wrapped copy. The separate memo-copy check goes away because Shown now covers copying.

Several places need more care. In the Esc-behind-the-end test, the old loop waited while the memo equalled `before`. Now `before` includes table rows, so the wait has to compare the memo with just its last line, `before.back()`, which is probably the summary line the memo held before the result. While a comparison runs off-thread, the table should stay usable as the memo does, so I'll assert that ListView2 is enabled alongside Memo1.

The probes need three new functions on both the Qt and Win32 backends: RowsOf, which reads cells from the native model or the list view; ClickColumn, which clicks a header section; and Copy, with an `all` flag. Copy must empty the clipboard before Ctrl+C, so that copying an empty selection doesn't return text left over from an earlier copy.

The new test uses four files. Files a and b clash at two single addresses. File c writes 05 at 0x10, and d writes there while expecting 00, which gives both an overlap and a changed-old-bytes finding. The test should pin down several things: the pair table's exact rows, with "Все находки" counting 4, then c/d, then a/b; that choosing a/b leaves only its two lines plus the summary; and c/d's cells, including the "00 / 05" bytes column and the empty one for the overlap. It should also check that choosing the all row again and clicking the third column sorts by the other file. The expected order is then ab1, ab2, changed, cd, and a second click reverses it fully. Finally, copying a single chosen row should yield only that row's line. The summary used for these checks is Summary(4, 6, 3, 1, 0, 0).

The constructor lays out both tables above a shortened memo and shifts the tab order to match. The tests don't check that layout, which is fine because it is visual.